On the host-action tab of the key-mapping dialog, the row choice and its path can get out of step. Cancelling the file browser leaves no row chosen, and picking a file that is not a program on the program row quietly keeps the previous row and its song path, so the dialog can save something other than what the user picked. Choosing a row must always light that row, and only that row. If the row has no usable path, saving must keep the dialog open and ask for a path; an over-long path gets its own message first.

Two related fixes are wanted. The catalogue selection must not carry over to the next key opened. A media key pressed in the combination field must be refused with a visible hint, while a single media key is still accepted.

Today a click on a host-action row opens a file chooser, and the row counts as chosen only if a path comes back. A cancelled browse leaves `actionRow()` at `std::nullopt`. If a file is rejected on the program row with `kNotExecutable`, the earlier choice survives: row 0, `resultKind` 4 and the song path all stay in place. From the user's side the radio they clicked never lit, and a save would store the old action. My fix is to treat the click as the choice. The row becomes selected whatever the chooser returns, and any path it held is cleared when no acceptable file comes back. So the rejected program leaves row 1 chosen with an empty `actionPath`.

That moves the real check to save time. A chosen row with no path must not produce a record. `save()` should return `KeyMapEnd::Open` and show `kChoosePath`. Another option is to refuse to select the row until a path arrives, but that is the current behaviour, and it is what makes the radios and the stored record disagree. Validating at save time keeps one place that decides whether the host action is complete.

The edge cases are where I expect things to go wrong. One is a record that already stores a program path, opened with `LaunchProgram`, where the user then cancels a browse on row 0. Only row 0 may light, and the stored "/usr/bin/true" must not leak across and satisfy the check. Another is a path that is too long. I build it as "/" plus 254 'a' plus one accented character, which is one unit past the limit. It must be refused with its own message, which begins "所选路径太长：最多只能有 255 个字符". After that message the save still asks for a path, because the row ends up chosen but empty. In every case the key box stays disabled, which `keyDisabled()` reports, so the user does not lose their place.

To prove that only one radio is lit, I paint the dialog into a `RecordingCanvas` and read which image is drawn last at each radio position. The image is one of "enable.png", "disable.png" or "Disable.png", drawn at x 15 and y 72 + 30·row. I then check that only the expected row ends on "enable.png". This tests what the user actually sees rather than internal state. I put the three cases in a single table test with a label for each, and I check the order of the messages by their opening text.

The catalogue problem probably comes from the tree state living in the logic object and outliving `open()`. After a save that picked "复制", opening the next key must reset `tree().selected` and `tree().expanded`. Saving on the catalogue tab must then ask `kChooseSubItem` instead of reusing the old item.

For combinations, pressing LCtrl and then a volume-up key (0xAF) must leave the buffer at LCtrl alone and set `hint()` to `kCombinationKeysOnly`. The painter draws that hint at 20,165 in the hint colour, and my test looks for it on the canvas. The next ordinary key clears the hint. In the single-key field, 0xAF is still accepted as "Volume UP". Finally, the older tests in `HostActionRowsAndTheirPickers` need their expectations updated: a cancel now gives row 0, and the rejected program gives row 1 with an empty path.